Lease files are read by path, after their folder was listed by path, so a store folder that is renamed or replaced in between gets read from a different place than the one listed. Every reason a file is skipped also comes back as the same ENOENT, so callers cannot tell "gone" from "not a regular file", "too large" or "over budget". Reads should come from the folder that was actually listed, and each skip reason should be reported distinctly.

Today ReadLeaseFile takes the store's directory as a string and joins it with the name. It returns 0, EACCES, a lease-losing errno, or ENOENT, and ENOENT covers a file that vanished, a symlink or other non-regular file, one over kLeaseFileLimit, and one past the budget. LosesLeases classifies the lease-losing errors, and HasPrefix sits in this header too. The stores already get listed, so I want each store folder kept open as one handle, with the listing and the later reads both going through it. ReadLeaseFile then takes a DIR* plus the name, and callers such as ReadDhclientFile pass the store's directory handle instead of a path. The dhcpcd path changes the same way: AskDhcpcd stats the file with fstatat on dirfd of that folder. The store struct changes its directory fields from strings to held directories, except the dhcpcd run dir, which is only used for the control socket.

While I am touching the signature, I want each skip reason to have its own code. ENOENT means gone since listing, ENXIO means not a regular file (never opened), EFBIG means over the size limit unless oversize allows reading the last part, and ENOSPC means the budget would run past its end. The fatal classification follows the wider lease-losing check, LosesFacts, which dhcpcd errors now feed into as well. Any callers of LosesLeases or HasPrefix through this header need a look. Tests should check each distinct code, including a symlink, a FIFO, an oversized file with and without kReadLast, and budget exhaustion.